When two runs of the tool work on the same files at the same time, nothing keeps them from interfering with each other. A run should instead wait a bounded, user-settable time for the other to finish. It should say once what it is waiting for, and give up cleanly when the time runs out.

Today an Original carries its directory fd under -a, its name, the stat taken when it was opened, and whether it is writable. Nothing records any claim on the file, so two concurrent runs can both open the same file and change it in parallel. I want each run to hold a lock on the files it may write for as long as it runs. That means a lock field on Original, starting at -1, set by a lockwriters step. A second run then blocks on that lock instead of racing.

Blocking forever is unfriendly, and failing at once is unhelpful. So I add a --wait setting through setwait and a generic waitfor helper. It retries a non-blocking attempt on an fd for up to the configured number of seconds. After one second it prints a single notice on standard error naming what it waits for, and it returns false on timeout so the caller can report and stop.

Keeping the attempt as a function pointer lets the same loop serve other locks, such as directory or record locks, probably. Open questions remain: whether a zero wait should mean one try, and whether the lock fd must be closed on every exit path. Tests should check that a second run waits and then proceeds, that it gives up after --wait, and that the notice appears exactly once.